Hex fields and hex texts show negative values as a minus sign and magnitude, so -10 appears as "0x-0A", and the hex edits accept a minus sign. Addresses and data are raw 64-bit device values, and range texts already wrap modulo 2^64. Negative numbers should instead appear as 64-bit two's complement (-1 as FFFFFFFFFFFFFFFF), and the edits should accept only plain hex digits.

Right now hexText64 writes a negative value as '-' plus hexOf of its magnitude, and hexText(int) simply forwards to it. Because of that sign form, rangeText and rangeSizeText avoid hexText64 and call hexOf on quint64 casts directly. The edits parse through hexDigitsValue, which accepts a leading '-' and a magnitude of at most 8000000000000000. I'll make hexText64 just hexOf(quint64(value)). hexText(int) has to sign-extend through qint64 first, so -1 becomes sixteen Fs and not a 32-bit pattern. Once hexText64 is a plain two's-complement format, the range functions can use it again, with last computed in unsigned arithmetic and cast back to qint64. Their output doesn't change. The header comments describing the sign form and the modulo-2^64 note also need updating.

On the input side, I'll drop hexDigitsValue. int64FromHexText parses with toULongLong base 16 and casts the result to qint64. toULongLong also tolerates blanks, a sign or another "0x", so the validator checks every character is a hex digit. It rejects more than 16 digits, treats empty digits as 0, and still calls toULongLong as a final check. Tests should pin hexText(-1) and hexText64(-2) to their sixteen-digit forms and keep the positive cases ("05", "FF", "1000", "00", a wide value).